The external audio signals dialog shows its vertical toolbar as plain text buttons, and the rows of its signal list have no pictures. Alarm, gong and text sequences look identical in the list, so a user has to read every row to tell the kinds apart. The dialog should show the program's proper pictures. The toolbar buttons should carry their icons, keeping their tooltips, and each list row should show the picture for its kind. This would match the other windows that are getting the same treatment.

Right now BuildControls creates the QToolBar and forces Qt::ToolButtonTextOnly. Each action gets its text from LoadStringId(id) and only a tooltip, and nothing ties an action to an image. AddRow builds a QTreeWidgetItem holding the row text and the sequence pointer in Qt::UserRole, with no icon. The cause is plain: the pictures were never wired in. The other windows changing alongside this one follow a shared pattern. They drop the text-only style, name the toolbar after its resource id, and call CPictureSet::ApplyToolBar once all actions exist. I'll do the same here and not hand-pick standard style icons, so the dialog uses the common picture table.

To let ApplyToolBar match pictures to buttons, each action gets its command id as its object name, and the bar gets kToolBarId as its object name. The apply call has to come after all actions are added and after setOrientation, so every button is in place. I still need to check that kToolBarId is declared for this dialog and that the picture table has an entry for it and its commands. For the list, I read the sequence's GetKindId and map qtbkind::Alarm, Gong and Text to images 1, 2 and 3 of the strip behind bitmap 351, falling back to 0. The fallback covers a null sequence or any other kind. Whether index 0 of that strip is a sensible neutral picture still needs a look.

A test should check that the picture table has a tool bar entry for this dialog whose commands draw visible pixels. It should also check that bitmap 351 gives non-empty images at indices 0 through 3. The new picture-set test probably already sweeps every resource id, so the table entries are what matter most.